When the spindle speed from the cutting data falls outside what the S word accepts, G-code generation always says the tool diameter TD must be above 0. That sends users the wrong way when the real cause is a large cutting speed Vc or a tiny diameter. The message should name the actual cause.

In StartBlockLines, a spindle speed outside 0 to kLargestSpindleWord throws a GenerationError that always blames the tool diameter. That message only fits one case: a zero diameter probably yields an infinite speed, or a NaN if the cutting speed is also zero, and the negated range check catches both. A finite speed can also land above kLargestSpindleWord when Vc is large or TD is small but positive. Then "TD must be above 0" is simply false.

I keep the single range check and pick the message with std::isfinite, which needs <cmath>. A finite speed gets a message saying S is beyond any spindle's and pointing at both Vc and TD. A non-finite speed keeps the old wording. I prefer this to adding a separate check, because the guard before the integer cast stays as it is. Tests should cover both branches: TD of 0 for the old text, and a huge Vc with a normal TD for the new one.